When the settings file is missing, no language is loaded, and the message box buttons come up with no caption. The user sees blank buttons and cannot tell OK from Cancel or Yes from No. Each button should show a sensible default caption until a language supplies one. Also, closing the program while a message box is waiting should end that wait as if OK had been pressed, so shutdown does not stall behind an open dialog.

Right now `prepare` sets each button's text straight from `texts_.text(...)` for "LangOK", "LangYes", "LangNo" and "LangCancel". The lookup probably returns an empty string when no language has been loaded, which is what happens when the settings file is missing, so the buttons end up blank. I want a small private helper that takes the language key and a design-time caption, looks the key up, and falls back to the design caption when the result is empty: "OK", "YES", "NO" and "Cancel". I'd rather do this than seed the text table with defaults, because the fallback stays in the one form that needs it. Since the helper is a member function, it needs a declaration in the header. One edge case is a language that maps a key to an empty string on purpose. It would get the default too, and I accept that.

`runModal` spins `Clock::current().waitUntil` until the form is hidden, with a limit of `max()/2`, which in practice is no limit. If the program starts closing while the box is up, nothing hides the form, so the nested loop just keeps waiting. I'll make the predicate also return true when `link_.ProgramClosing` is set. The existing `if (isVisible()) hide();` then tidies up, and the answer left behind is whatever it was. The comment says that should count as OK. I still need to check what the callers read in that case.

Tests: with an empty text table, each button layout should show the default captions, and a loaded language should still win. Setting ProgramClosing during a modal wait should make `runModal` return and hide the form.